The GUI tests each wait for conditions (a window closing, a combo box filling, a busy port going idle, a hover frame hiding) by calling Qt's QTest::qWaitFor directly, scattered across many files. I want every such wait to go through one project-owned helper. Then how tests wait, including how events are pumped while waiting, is decided in one place and can be changed without touching every test again.

Right now every fixture and test polls its condition with QTest::qWaitFor plus a millisecond timeout: 5000 for most window-closed and loaded() checks, 10000 for table-window loading and the toolbar hover frame, 30000 for wait_idle. Because the waiting loop belongs to Qt, we can't adjust it for things our own tests do, probably including the fast test clock behind platform/timer.h and the windows that delete themselves on close. The fix is a shared wait_for in testing_support, in a support/event_wait.h header next to scripted_dialogs and the other helpers. It takes the same predicate and timeout and returns bool, so each call site only swaps the function name and keeps its lambda and its EXPECT_TRUE or ASSERT_TRUE.

I keep every timeout exactly as it is, so the tests' tolerance stays the same. I leave QTest::qWait(1), qWaitForWindowActive and qWaitForWindowExposed alone, since they are not condition polls. Each touched test file needs the new include. Other test files that still call qWaitFor directly still need a look. The tests themselves pin down the helper: the close-unload, find, offset-editor and panel cases must still pass with it.